The DOS read test only checks that FRead returns nothing for a missing buffer. It never checks that FRead or ChangeFilePosition behave sensibly when handed no file at all. That edge needs pinning down so a null file handle yields a clean zero result instead of undefined behaviour.

Right now, after the block-read table, the test has a single check: FRead with a null buffer, a block length of 1 and 4 blocks returns 0. Nothing exercises a zero file handle. A caller passing 0 for the file to FRead or ChangeFilePosition is a plausible mistake, and the emulated DOS should probably treat it as a refusal rather than dereference it. I fold the null-file FRead into the existing expectation by summing the two counts against 0u. Both are unsigned, so the sum is zero only if both reads return zero. I reuse the got buffer so the file argument is the only thing that is wrong.

For seeking, I expect ChangeFilePosition on file 0 with offset 0 and OFFSET_BEGINNING to return 0. That zero is its failure value, and the later injected-fault check treats nonzero as success. I tag the check "no file" so a failure reads clearly. These checks have to come before ovTestFailDosCall(2). If any of these calls is counted, the later fault injection could shift, and that still needs a look in the implementation.